When a ticked control point has been deleted from the object while the resection lists still show it, Calculate uses it as a point at the origin and produces an orientation that is far off. A ticked number that the object no longer has should form no pair. The remaining pairs should still give the true orientation.

In CollectPointPairs, for every checked entry in ObjectList that matches an image point, the code first increments pairs. It then corrects distortion when raw is false and adds the image point to WorkImagePoints. Only after that does it call FindPointXYZ on Object->Points and add q to WorkObjectPoints, and it ignores the return value. If the number is gone from the object, q keeps its default value, which is probably zeros, so a pair sitting at the origin goes into the adjustment and the count includes it. I'll move the lookup up, right after the image point is taken. When FindPointXYZ returns a negative value, I skip the entry before counting it or adding anything. That keeps both work lists the same length and in the same order. Making the lists rebuild after an edit is a separate matter and does not belong here. This check is the guard at the point of use.

A test should cover both space resection and DLT. It should tick all points, delete one checked control point from the object, and then expect CollectPointPairs to return one fewer than the checked count. No work object point should have number 0. Compute should still recover the true exterior orientation.